When an AVI recording is stopped and the file cannot be finished, the error is reported, but the workspace still counts as recording and keeps the failed file. Later frames then go to a file that has already been closed. Stopping should always end the recording, even when closing fails.

Today AviWorkspace::stop calls aviFile->close() first and only afterwards resets the file and clears recording and paused. So when close throws avi_writer::WriteError, the workspace stays recording and keeps aviFile. The header says so on purpose, and the test CloseFailureOnStopKeepsTheRecording pins it down. The result is that addFrame keeps writing into a file that has already been through close, and a second stop would try to close it again. Keeping the recording alive so the user could retry does not help, because a file that failed to finish is not going to be usable.

My fix is to move aviFile into a local, clear recording and paused, and only then call close on the local. The exception still reaches the caller, but the state has already ended. I also need to update the header comment for stop to match. The test should check four things. Recording is false and aviFile is null after the throw. close was called exactly once. A later addFrame adds no frame to the old file. A second stop does not throw.